When a failed cell in a built pack is replaced, the spare should go into exactly the group and position the failed cell held, and every other cell should stay where it was. Today cells in that group get reshuffled, so the pack map no longer matches the physical pack.

Describe copies each group's members out of the layout and sorts them by cell index before describing the group. For a layout that comes from the optimiser that is harmless, because the order within a group is arbitrary there. A layout handed in by a caller is different: the replacement path probably describes a layout where the spare's index is written into the failed cell's slot. There the sort moves the spare to wherever its index falls and shifts its neighbours, so positions no longer match the layout given.

I'll do the sorting in LayoutOf, where a layout is made from the optimiser's order, and have Describe honour whatever order it receives. That also lets it iterate by const reference instead of copying each group. Built packs still list their cells sorted, so a build's output should look the same. Tests should fail cells at the first position, a middle one and the last. They should check that the spare lands in that exact slot and that every other group and position is unchanged.